When a code list that a grid column looks up in is read again, for example after a group is renamed and the list is refreshed, the grid keeps showing the old names. The grid should show the current names after every re-read.

In setColumnSpecs, for each column with a lookupDataset I connect that model's modelReset to a lambda that clears m_lookupCache, and I pass Qt::UniqueConnection. Qt cannot compare functors, so it does not honour uniqueness for a lambda. With a non-member slot it probably refuses the connection with a warning, which would leave m_lookupCache holding stale texts for good. Even if the connection were made, repeated setColumnSpecs calls would stack duplicates. Dropping UniqueConnection would connect again on every call, which is also wrong.

The fix is to give the proxy a small private member, forgetLookups(), next to forgetFolded(), that clears m_lookupCache. I then connect modelReset to that member function, so UniqueConnection works as intended. I'll add a short comment at the connect saying why a lambda won't do. The test should open a lookup dataset and a main dataset, show a lookup column, rename a row in the database and refresh the code list. It should then check that the cell shows the new name. It can also check that the lookup cell stays left-aligned like text, though I still need to confirm where that alignment comes from.